The icon and cursor files we ship only carry a 32-pixel image. Windows asks for other sizes at display scales from 100 to 300 %, so on high-DPI screens it stretches that one image and our icons and pointers come out blurry. We need icon files that hold the program's icons at each size Windows requests, 16 up to 256 pixels, with alpha kept, and the 256 image stored the way Windows expects. We also need cursor files that hold the pointer at each scale, each image with its own hot spot. Bad input should be refused rather than written into a broken file.

The writer has one fixed side, kIconSide. It goes into each directory entry as one byte, and alphaImage sizes its info header, pixel loop and mask from it. Any picture at another size would get a directory and header that do not match its pixels. To write several sizes, each entry needs its own side, and alphaImage has to take the side from the image's width. A directory entry stores the side in a single byte, so 256 cannot fit and has to be written as 0. Taking the side modulo 256 does that and leaves the smaller sides unchanged.

There are two obvious ways to do this: extend the existing two-image writers, or add a separate path. I'm adding a separate path. The existing files keep their layout, and trueColourIcon keeps its documented byte size. I'll write sizedIcon and sizedCursor as thin wrappers over one shared sizedFile. They differ only in the type written to the header and in what goes into the two 16-bit fields of each entry: planes and bit count for an icon, hot spot x and y for a cursor. Every image below 256 is 32 bits per pixel with its AND mask. The 256 image is stored as PNG, because that is how Windows keeps it at that size. PNG encoding can fail, so that failure has to throw.

Edge cases. A picture that is not square, or is larger than 256, is invalid_argument. So is a cursor whose hot-spot list is a different length from its picture list. The generator needs calls that render each Windows size, and calls for the two hands scaled by 1.5 and 3 without smoothing. Those scales depend on Qt::FastTransformation, which probably keeps the pixel art sharp, though I should check that.

The tests should read back every size of an eight-size icon through the "ico" reader. For each one they should check the width, an interior colour and the transparent corner. They should check that the last directory entry's width byte is 0, and follow its offset to a PNG signature. For a cursor, they should check that each entry holds its own hot spot, and that mismatched hot spots and non-square pictures are refused.